The profile text module keeps its own idea of a file's encoding, with a four-way enum that includes big-endian UTF-16, plus its own whole-file decode and encode. This duplicates what the text layer already knows about file forms, and other code and tests each keep a separate copy. I want one description of a file's form, owned by the text layer, so the profile code only parses and edits text.

Right now the ProfileText header declares `ProfileText::Encoding` (Ansi, Utf16, Utf16BigEndian, Utf8), a `DecodedProfile` struct with a `writable` flag, and the functions `EncodingOf`, `DecodeProfile` and `EncodeProfile`. `DecodeProfile` reads the mark. It decodes big-endian UTF-16 by hand and marks it unwritable. Otherwise it tries `text::DecodeFile`, and when that refuses the bytes it falls back to a lenient read, still marked unwritable. `EncodeProfile` writes the mark and byte-swaps for big-endian. All of this repeats `text::TextForm` and the text layer's decoder with one extra case. The file-route code has its own `Form` enum (Ansi, Utf16, Foreign), and the fuzz test has yet another `Encoding`. Three vocabularies for one idea is the real problem.

I'm removing the encoding machinery from the profile layer rather than widening `TextForm` to cover big-endian, since the document model never needed it. The file route will ask the text layer for a description of the file's start. A missing file counts as an empty ANSI file. A file that exists but cannot be read gives no answer, so the system writer never assumes ANSI for it. The fuzz test will share a `Form` from a support header. It treats either UTF-16 mark as UTF-16, because big-endian holds what little-endian does. I'll also drop the `AdviseLargeBuffer` call and the includes that no longer have a use. Every caller of `DecodeProfile` or `EncodeProfile` still needs a look. Tests should pin down three things: big-endian files read correctly, lossy files are never written back, and unreadable files are never treated as ANSI.